Port access logs a warning every time a device node it needs cannot be opened. That includes hosts and containers where the device simply does not exist, which is normal. The noise hides real problems. A missing device should be reported quietly, and a device that exists but refuses access should still produce a warning.

Today PortAccess::Open tries ::open on device.path once. On success it logs at info. On any failure it logs a warning with strerror(errno) and notes that reads give the last value read and writes do nothing. ENOENT and EACCES land in the same warning, so every container or ordinary host warns about something that is expected. I want to split on errno. ENOENT gets an info line carrying the same consequence text, and everything else keeps the warning. I capture errno into a local right after the failed open, before any logging call can clobber it, and use that local for both the check and strerror. I also move the success path to an early return so the branches read cleanly.

The existing test, UnavailableDevicesReadTheBufferAndIgnoreWrites, counts one log line per device. Its temp-dir paths probably don't exist, so those lines now come at info level. The test therefore has to raise the log level to Info while it runs and restore the old level afterwards. Otherwise the lines are filtered and the once-per-device count breaks.